When a UDP datagram is too big for the receive buffer, the receive drops it and reports nothing. The caller then cannot tell "nothing waiting" from "one dropped", so the frame's read loop stops early and valid datagrams behind it wait a frame. The receive should report the drop so callers can keep reading.

Right now the real receive consumes an oversized datagram and returns nothing. The pump test stub does the same, returning std::nullopt. The pump treats an empty result as "queue empty", so one oversized datagram ends the frame's loop, and the good snapshot behind it is handled only on the next pump. Instead I want UdpReceiveResult to carry a discarded flag. An oversized datagram then comes back as a result with count 0 and discarded set, and an empty result keeps meaning nothing is waiting. I am not adding a separate error code or logging the drop; the pump test expects no log lines.

The socket test has to change. The first receive after the 9-byte datagram should report discarded with count 0. The second should return the 5-byte reply, not discarded, with the sender address and port intact. The pump stub should mirror this. Pump tests should pin two things: the good snapshot is handled in the same frame, and a run of dropped datagrams still counts towards the 64-per-frame limit, so 70 of them leave 6 queued.